Each direction of the package cipher can be called in two ways. Encoding can take a target path, which the library opens by name, or a file the caller already holds open. Decoding can write the body to a file path or into memory. The by-name paths go against the rule that a file made new for a package is written through the handle that made it. Decoding straight to a file also leaves a second route for a body to reach disk. I want one way per direction: encode into a file the caller has opened, and decode into memory only.

The comments also still say the work "keeps the window answering". All it actually does now is report progress, and the comments and names should say so.

At present a private `Encode` does the work behind both `EncMD5` overloads. It takes an `openOut` flag. When the flag is set, `Encode` opens the `QFileDevice` itself inside the guarded step, with truncation, and raises an `OpenFailure` if that fails. When the flag is clear, it assumes the caller handed over an open, empty file. Decoding works the same way. `Decode` takes a `TargetOpener` that is called with the body length. One `DecMD5` overload opens a `QFile` by name in that opener. The other fills a `QBuffer` and moves the result into the caller's `QByteArray`. So each direction has a by-name form and a handle or memory form.

The by-name forms are what I want to get rid of. The encode one reopens a path the caller may have just created, which is the pattern the header comment warns against. The decode one writes a plaintext body to disk through the library. I would rather the library only ever decode into memory and leave any writing to the caller. Keeping both forms behind an overload name also makes it easy to pick the wrong one by accident.

The approach is to remove the flag and the two by-name overloads. The encode entry becomes the former `Encode` body, made public as `EncodePackage`, with the open step taken out of the guard. The memory overload of `DecMD5` becomes `DecodePackageBody`. I rename the functions rather than keep `EncMD5`/`DecMD5` with one overload each. That way any leftover caller that passes a path fails to compile instead of silently binding somewhere unexpected. The guard's `Place` still names the `EncMD5` module, and the header still says failures are logged under EncMD5 and DecMD5. Logging stays where it was; only the call names change. The private `Decode` with its opener stays, because the memory path still uses it.

There is a behaviour shift to accept. An open failure on the encode target is no longer logged under EncMD5 or copied to `why`. Opening is now the caller's job, so the caller reports it. Every caller that passed a path has to open the file itself with write-only and truncate, and handle that failure. Callers that decoded to a file have to decode into memory and write the body out only on success. The remaining call sites still need a look.

In `ScrambleBody`, nothing runs window events any more; it only calls `progress->fill`. So `EventPassMs` becomes `ProgressEveryMs` and `sinceEvents` becomes `sinceTold`. I also drop the comment about a display drawing on the thread this work holds. The 20 ms interval and the check every `BlocksPerClockRead` blocks stay as they are. The header's description changes to match.

The tests and the benchmark get small helpers. One opens the target and encodes into it. The other decodes into memory and writes the file only when the decode succeeds. Tests should pin down these things:
- A failed decode, whether from a wrong key or a truncated package, leaves both the target `QByteArray` and any target file as they were.
- Encoding goes through the caller's handle.
- Progress still reaches the display.

The benchmark now decodes into memory. Its memory goal has to be restated as less than an eighth of the package size on top of the body itself, since a fixed resident ceiling no longer makes sense when the body lives in RAM.